Every dock shows the same fixed row of parts in a fixed order: menu button, left launcher box, taskbar, right launcher box, notification area, pager, clock. Users cannot reorder them, leave any out, or add other parts. There is also no way to show battery charge on a laptop. I want a `parts` setting that lists the parts left to right, with the current order used when the setting is absent. The list should also be able to name a battery gauge and flexible spacers. Mistakes in the list should be reported once on stderr, not once per dock.

Today `Panel::build_parts` pushes a hard-coded sequence into `parts_`. It starts with the menu button and the left launcher box. Then come the taskbar and the right box, then the tray if `spec_.holds_tray`, then the pager, and the clock if `settings_.clock_on`. `Docks::build` builds a `DockShared` from only the app menu and the paths, so a Panel has no way to learn any other order. The config now has a `parts` string list and a vector of battery blocks, and the names `parts` accepts include battery, spacer and exec. So the order has to come from outside the panel.

I resolve the order once in `Docks::build` through `part_order_resolve(config.parts, 0, !config.battery.empty())`. The last argument lets the default order include the battery when the file has a battery block, as the settings comment describes. The middle argument is the number of exec blocks, which I pass as 0 for now. Resolving per Panel would also work, but with `monitor all` every dock would print the same mistakes again. So the mistakes are printed here, once, as "vestrik: config: …" on stderr. The resolved `order.parts` then travels to each Panel as a const reference in `DockShared`. `order` lives until the loop ends, and I need to check that Panel copies what it needs during construction and does not keep the reference.

In `build_parts` I loop over `shared.parts` and switch on `PartKind`. Each case builds the same part as before with the same settings, so the default order should give the same docks as today. The tray is still added only on the dock with `holds_tray`, and the clock only when `clock_on`, even if the list names them. Battery uses `battery_new(context, battery_settings(config))`. A spacer takes `part.stretches` and `settings_.spacing`, so presumably a spacer can either take leftover width or have a fixed gap. Exec parts do nothing yet, and the case records what will go there. Because the switch covers every kind with no default, the compiler will warn if a kind is added later without a case. I add includes for battery, spacer and `<cstdio>`.

Elsewhere, the header comment about the dock now says the default order can be changed with `parts`. `BatterySettings` merges its blocks in order, applies the scale once, falls back to the panel's bg when no bg is given, and keeps interval within 1..3600 and low within 0..100. I should also check the layout code. If the list leaves out the taskbar, or names two stretching parts, the width has to be shared out sensibly. I will need to look at how `layout.h` handles that.

Tests should pin down several things. An empty `parts` gives the old seven-part order, and adds the battery only when a battery block exists. Unknown or duplicate names come back as mistakes rather than parts, and it still needs a look at `part_order_resolve` to see which of these it reports. A tray named on a dock without `holds_tray` produces no part. The clock is skipped when `clock_on` is false. Mistakes are printed once, not once per monitor. Spacer stretch flags are passed through to the spacer part.